The main window opens looking wrong compared with its designed layout. The Stop, Reset, Undo, Repère and Save toolbar buttons are visible before any run or stored data calls for them. The colour bar under the plot shows before a mode with wavelengths is set up. The zero-absorbance button looks like the lambda button except for an icon. The lambda field's caption stays on screen when the field is hidden. Numbers in the Beer calculation grid get cut off with ellipses. The window should start in its designed state, and each control should be readable and easy to tell apart.

Today creeBarreOutils builds every toolbar action, and all of them start visible. The code that drives acquisition state probably reveals Stop, Reset, Undo, Repère and Sauver when a run or stored data needs them, but at startup nothing has hidden them yet. In creeCentre the ProgressBar is already hidden right after it is built, while Panel1's CouleursPB stays on screen. I want the startup look to match the design: these five actions hidden and the colour bar hidden. I will hide them right where they are created, not rely on a later state update that may not run before the first paint. I loop over the TControleAcq values and call controle(c).action->setVisible(false), so the same table that VueAcq::setVisible uses later also sets the starting state.

ZeroBtn gets its text from texteAffiche("\u02C6"), which gives the same glyph that LambdaBtn uses. The only difference between the two buttons is the SP_DialogResetButton icon beside the text, and that makes ZeroBtn wider than its neighbour in the grid. I want the glyph itself to carry the meaning, so I append a subscript zero (\u2080). Then I drop the icon and the ToolButtonTextBesideIcon style, so both buttons keep the same font, the same 28-pixel minimum width, and the same shape. One thing to check is whether the font that texteAffiche picks has a subscript zero glyph. If it does not, the button shows a fallback glyph or an empty box.

The lambda field has a caption, lambdaLabel, that is not registered anywhere. When the view hides LambdaEdit, the caption stays behind. The Controle struct now has a compagnon pointer, and VueAcq::setVisible toggles it together with the action and the widget. So I set controle(LambdaEdit).compagnon = lambdaLabel, and the label follows the field. I still need to look at estVisible: it probably only checks the action or the widget, which is fine as long as the companion never gets out of step.

beerCalcGrid uses stretched columns in a narrow right-hand panel, so Qt elides the numeric text. A value that ends in an ellipsis is worse than useless. I set the elide mode to ElideNone and scale the font to 0.9 of its point size, which is the same treatment as the keypad grid, TGrilleClavier. That grid also sets its row height from QFontMetrics. I leave beerCalcGrid's rows at their defaults for now, and I will check that they don't look too tall with the smaller font. One edge case: pointSizeF returns -1 when the font is sized in pixels. The grid's default font is probably sized in points, but that is worth confirming.

A test should build the form and check several things. The five toolbar actions and CouleursPB should not be visible at first. Hiding LambdaEdit through VueAcq should also hide lambdaLabel, and showing it should bring the label back. ZeroBtn should have no icon, and its text should differ from LambdaBtn's. beerCalcGrid should report ElideNone and a font smaller than the window's.